The PNG colour reader (sRGB, gAMA, cHRM, iCCP) walks chunks with its own parsing, separate from the PNG decoder's. The two can disagree on where a file is cut short or malformed. Both should read chunks the same way, libpng's way.

Today pngColour steps through chunks by hand. It stops only when fewer than 12 bytes remain, the declared length overruns the data or an IDAT appears, checks each checksum with zlib's crc32, and never checks that the type bytes are letters. The decoder has its own Chunk and chunkAt in an anonymous namespace. Those reject lengths above 0x7fffffff and non-letter types, and they report every checksum as matching in a fuzzing build. So a file with a bad chunk type can give the colour reader sRGB or gAMA found past the point where the decoder declares the file damaged. Also, fuzzed colour chunks never get past the checksum.

Rather than copy those checks into pngColour, I move the struct and function into the header as PngChunk and pngChunkAt, and put their definitions outside the anonymous namespace. pngColour then loops with pngChunkAt until IDAT and skips chunks whose crcMatches fails, as before. It builds the body from data and length. The decoder's uses are renamed and isCritical takes PngChunk.

Tests should pin down these cases:
- a non-letter type before sRGB ends the colour scan;
- a gAMA with a bad checksum is still skipped;
- an overlong length stops the walk.